When a print runs while the CUPS print server is unreachable, the warm office process keeps failing even after the server comes back, and the operator only gets a generic printer-rejected message. The station should recover by itself and tell the operator clearly that the print server could not be reached.

Today the launcher keeps one office process warm. It restarts it on the next CreateApplication only when the process died, was killed, or grew past its memory limit with no note open. A print that the office does not hand over to CUPS gives no specific error. When the cause is an unreachable print server, the office stays broken: later prints keep failing after the server is back, because nothing restarts the process. I will make a print that finds no print server mark the process for restart. Following the memory-limit rule, the restart happens only when no note is open, so an operator's open work is not lost. I restart rather than retry inside the live process, because the failure persists in the office itself.

For the message, when the hand-over fails I probe the server the office uses. That is the CUPS default as libcups sees it from the office's environment, with CUPS_SERVER honoured. If the server takes no connection, the error is "无法连接打印服务器（<server>）" with the server name. Otherwise it stays "打印机拒绝了打印任务". Tests should check both messages, and that the next CreateApplication restarts the process after a no-server failure unless a note is open.